Several source files do not match the project's formatting style. Some lines run past the column limit, for example the extern "C" GetFilterVersion declarations and a few test and tool lines. Other hand-wrapped calls and signatures break where the formatter would not break them. Trailing comments are misaligned in places. The code should look as if the project's formatter had been run over it, so that later formatting checks and diffs show only real changes. Behaviour must stay the same.

The StandInRequest file has three places where the hand wrapping differs from the formatter's output. The InitFilterContext call in the constructor packs its arguments after the open parenthesis and wraps the brace list of callbacks unevenly. The formatter instead breaks right after the parenthesis and lays out the callback list on its own continuation lines. The declaration of path in GetServerVariable is split across two lines even though it fits on one. The AllocMem definition puts DWORD size on the second line when it fits on the first. I am only reflowing whitespace. The same InitFilterContext arguments go in the same order, and the function bodies stay the same. That means no behaviour can shift, and the existing tests that exercise AllocMem, GetServerVariable and the callbacks should still pass as they are.

The header's GetServerVariable and ServerSupportFunction declarations need the same treatment so that declaration and definition look alike. Beyond that, the export files, the test helpers and the image-check tool need their long lines broken and their trailing comments realigned. In the image-check tool, httpfilt.h must still come after windows.h. I'll add a short comment there saying httpfilt.h needs windows.h's types, probably so a later include-sorting pass doesn't reorder them. No new test is needed. The check is that everything builds and the existing suite passes unchanged, and ideally that running the formatter again leaves these files untouched.